The realtime processor walks every parameter-change queue that the host's list reports, whatever count that list claims. A faulty or hostile host can report an enormous count and stall the audio thread. Reading changes should cost a bounded time per block, while still accepting one queue per parameter plus a few repeated or unknown ids.

Today receiveParameterChanges takes changes->getParameterCount() as given and loops over every index, calling getParameterData on each. Queues whose id is known fill the queues array, which has one slot per parameter (Parameters::count). A null queue is already handled inside the loop. The count itself is never checked, so the loop's length is up to the host, and this runs on the audio thread. I want a fixed upper bound on the loop. One option is to cap the count at Parameters::count exactly, but a host may send a repeated id or a foreign one ahead of a real parameter, and that would cut off real changes. So I allow a small margin: a file-level constant of Parameters::count + 12, applied with std::min to the reported count. A negative count still leaves the loop empty, as it does now.

A test should give a change list that reports a huge count and check that reading stops at the cap. It should also check that known queues placed after a few foreign or repeated ones within the margin are still applied, so an honest host sees no change in behaviour.